When a serial port cannot be opened, the program shows only the generic busy-port message, and the user cannot tell why. The report should keep that message and add the actual cause under it, such as the port being held, gone, or lacking permission. The generator tests that compare the exact busy text have to accept this longer report.

The generator test busyPortStopsPolling starts polling against a port that another holder has locked. It waits for a message box and then compares its text exactly with BusyPortText. After the test it checks that Timer1 and TimerWaitAnswer are stopped and that the answer state is back to AnswerReady. Once the open failure carries a cause line, that exact comparison fails even though the behaviour is correct. I still want the test to pin the same thing: the busy message comes first and the cause names a held port, not a missing one.

I won't loosen the check to startsWith. That would accept any cause, or none. Instead I call the shared SaysWithCause helper from CauseText.h with TOpenFailure::Busy, so this check builds the expected text the same way as the other tests that call it. QVERIFY2 prints the real box text when the check fails. The timer and state checks stay as they are.